The test code does not build cleanly under stricter compiler warnings. Some aggregates are initialized with only some of their fields named, and some lambda parameters go unused. The tests should compile warning-free, so real warnings are not lost in noise and warnings can be treated as errors, with test behaviour unchanged.

In the interface text test, the battle editor case builds the expected "war.sta missing" message from a `WarStaContents` written with a designated initializer that names only `.fileMissing = true`. That is valid C++, but compilers with missing-field-initializer warnings flag every aggregate whose other members are left out. `battles` and `ignoredBytes` are the members at issue here. The fix is to name every member explicitly, in declaration order, as designated initializers require: `.battles = {}`, `.fileMissing = true`, `.ignoredBytes = 0`. Those values are probably what the omitted members got before, so `WarStaReadMessage` should produce the same text. I still need to check the member defaults to confirm this.

I prefer this to switching the warning off for the file, because the test otherwise stays strict. The same cleanup covers the damaged-windows test. There, the `ForEachDamage` callback never uses its `QString` argument, so I comment out the parameter name. No new test is needed. The existing expectations on the message text should keep passing unchanged.